The records endpoint builds its whole answer in memory: every row in the asked-for range is loaded at once, and the answer is silently cut at a fixed record count when no thinning is asked for. Large ranges should be answered record by record, without that hidden cap and without holding the range in memory. The query times are also too lax. "2026-02-31", "2023-02-29", year 0000 and second 60 all pass, and a UTC offset can push a time past year 9999 or before 1970, where times no longer compare correctly. A key listed twice only repeats data and should be refused.

Today `DataFileReader::LoadRange` fills a `HistoryTable` with every record in [start, end]. `PickRows` then returns a vector of indexes, capped at `kMaxRecordsPerRequest` (1000000). When `max` is absent and the range holds more than that, it keeps the oldest ones. `RecordsJson` and `RecordsCsv` then build the full body as one string. So memory grows with the range, and a large query is truncated with no sign of it.

I'd rather stream: read rows from the file and emit each one as it comes. The picking logic does not need the indexes, only a yes/no per row, so a small `RowPicker` built from the row count and `maxPoints`, with `Take()` per row, replaces `PickRows`. The evenly-spaced picking still needs the total count before the first row goes out, so the handler probably has to count the range first and then read it again. The formatters become per-row appenders, `AppendRecordJson` and `AppendRecordCsv`, plus `RecordsCsvHead` for the header line. The header no longer needs the `HistoryTable` include, only `HistoryRow`. `DataFileReader` drops `LoadRange` and exposes `path()`, so the streamed answer can open a reader of its own. The handler that now calls these functions needs reworking, and I still need to check that nothing else uses `LoadRange` or `PickRows`.

For times, `ParseQueryTime` should reject years before 1970, check the day against the real month length (leap years by the 4/100/400 rule), and refuse second 60. After an offset is applied, the resulting local text can fall outside four-digit years. Texts compare as times only at equal length, so I clamp to "1970-01-01 00:00:00" or "9999-12-31 23:59:59" rather than refuse. The default `from` of `to` minus 24 hours also needs care: if that goes negative, use the first time. Repeated keys get a 400 naming the key.

Tests should pin these query cases: 2026-02-31, 2023-02-29 and 0000-01-01 give 400. 2024-02-29 with a `to` of 9999-12-31T23:59:59-23:59 gives 200, which covers the clamp. `keys=rain_total,rain_total` gives 400. A test of the picker's first-and-last guarantee would also help.